The SQL Server connection string is built by pasting the database name, user name and password in as they are. If one of them contains connection-string syntax, such as `;Database=Other` or a `}`, the driver reads it as extra keys. The connection can then open a different database or use different settings than the caller gave. A value with a NUL or a line break cannot be carried in the string at all.

Wanted: such values reach the driver as the literal value the caller supplied. Values that no connection string can hold are refused with a clear error, and no connection attempt is made. Ordinary values must still produce exactly the strings they produce today.

Passwords with semicolons are legitimate and must keep working.

Today `getSQLServerConnectionString` concatenates pieces like `Server=`, `Database=`, `UID=` and `PWD=` with the caller's text, separated by semicolons. It then appends `MARS_Connection=yes;AnsiNPW=Yes` and the `APP=` part.

Nothing distinguishes a semicolon that ends a value from one that belongs to it. A password such as `zz;Database=InjectedDB` therefore ends the password early and adds a second `Database` key. The driver then acts on that key. The same holds for the database and user names, whether they come from the direct `DBQueries` constructor or from the registry form.

I could refuse any value containing a semicolon, but that rejects real passwords that happen to contain one. ODBC already has a way to carry such text: wrap the value in braces and double any `}` inside it.

So I brace a value when it contains characters the parser would treat as syntax. That includes at least `;` and `}`, and probably a few other leading or structural characters too. Plain values stay bare. That matters because the existing expectations are exact strings, for example `Server=srv;Database=Corehub;UID=sa;PWD=Secret1!`. Those strings, and the masked `PWD=*****` form, must not change. Always bracing would churn every stored or logged string for no benefit.

Some characters cannot be carried even inside braces. A NUL truncates the C string the driver receives, and a line break has no place in a connection string. For those I refuse rather than try to encode.

The refusal has to happen before any connect attempt. `getDBSQLConnection` should return 0 and set a last error that names which field was at fault, without echoing the value. That field is "the password" or "the database name". `getConnectionString` should also return 0 and leave its output empty, so callers cannot take a half-built string and use it elsewhere. I word the error as "Failed to get database connection: the password holds a NUL or line-break character, which a connection string cannot carry." and keep the same shape for the other fields.

Edge cases to consider:
- A `}` with no semicolon must still be braced and doubled, so `a}b` becomes `{a}}b}`.
- Several fields can need braces at once.
- The server name goes through the same path; a backslash instance name like `srv\inst` stays bare.
- Values read from the registry pass through the same builder, so they get the same treatment without separate code. That still deserves a look for any path that assembles a string on its own.

The tests should pin down four things:
- The full string when database, user and password all carry `;Database=...`, with each braced.
- The doubled closing brace in a password.
- The refusal of a password containing `\n`, with the exact message and an empty output from `getConnectionString`.
- The refusal of a database name containing an embedded NUL, with a message naming the field. For this one I build the `std::string` with an explicit length, since a string literal would stop at the NUL.

Finally, the fake driver's recorded connection strings should stay empty, proving nothing was opened. While I am in this test file I also re-wrap a few long assertions so they fit the line width.